The class comment on the tray icon manager is written as a mapping from Windows notifications (WM_LBUTTONUP, NIN_SELECT, WM_CONTEXTMENU, WM_COMMAND, TaskbarCreated, WM_POWERBROADCAST, NOTIFYICONDATA) to their Linux equivalents. The menu-id comment also says the ids are "kept from the Windows menu". A reader of this Linux code has to know Win32 to learn what the tray icon actually does. The comment should instead state the behaviour the class guarantees on every tray it supports, in terms of this platform alone. It matters because these rules are the contract that later maintainers must keep.

Today the comment above TTrayIconManager is organised as a translation table. Most bullets name a Windows message and then say what QSystemTrayIcon, XEmbed or StatusNotifierItem does in its place. The facts inside are useful. A left click toggles the popup at the cursor position read at that moment. The context menu is either shown by Qt or exported over D-Bus. Double and middle clicks are ignored. The icon comes back when the tray restarts. TResumeDetector re-adds it and raises OnSystemWake once. The tooltip is cut at 127 characters. But all of this is framed as "what replaces WM_X", and the enum comment points back to a Windows menu as the source of the order and pictures.

The real need is to keep every behavioural rule and drop the foreign vocabulary. I will restate each bullet as a rule the class keeps on both X11 and StatusNotifierItem hosts, with the Qt mechanism given only as the means. I considered deleting the Win32 names and leaving the bullets as they are, but the sentences would then lose their subjects. Rewriting them as rules reads better.

The tooltip bullet needs care. It used to justify the 127 limit by matching NOTIFYICONDATA. Now it should say that TooltipMaxLength keeps the text the same on every tray. The enum comment should refer to MenuEntries for the order and pictures. That name needs a check that MenuEntries really exists in this class or its source. The resume bullet must keep both detection paths: logind's PrepareForSleep(false), and the boot-time clock running ahead of the monotonic one.

Related comments elsewhere get the same treatment. SystemTickMs explains CLOCK_BOOTTIME on its own terms instead of comparing it to the Windows tick count. The autostart accessor notes that "Windows" in IsWindowsStartupEnabled and StartWithWindows is a historical name. This is comment-only work, so nothing needs a new test. A review should confirm that each rule is still true, above all the once-per-resume wake event and the cursor read at click time.